Addition and subtraction answers can come out malformed when an operand is not a plain number, for example one with a leading minus sign, stray letters or a very long value. The answer digits may then contain exponents or decimal points instead of a plain digit string. Any text typed into the calculators, including the division one, should give a well-formed result and never break the engines.

Today, addition and subtraction build the scaled answer digits in two ways. `scaledExactly` works on aligned digit strings, but it gives up and returns an empty string as soon as any piece fails `IsNumText`. When that happens, `scaledByFloat` takes over. It formats the floating sum with `FormatGeneral` and multiplies by ten once per decimal place, formatting again each time. So an operand like "-5" or "1a" sends the answer through floating formatting. That can round the value, or produce an exponent or a point inside what should be a digit string, and the grid built from it can then disagree with the expected width.

I will drop the floating path entirely and always compute on signed digit strings. Each operand is read as a plain number with an optional leading minus. Anything else counts as 0, which I believe matches how the numeric conversions treat such text, though that still needs a look. Operands are then combined by a signed add, and subtraction just flips the term's sign. A zero magnitude always clears the sign, so "-0" never appears. Leading zeros are stripped after alignment.

The test should feed random text, from a seeded generator so it can be repeated, into Tasizan, Hikizan and Kakezan. Whenever one of them accepts the text, the answer digits must be only digits, with an optional minus sign first. For addition, the grid's column count must equal the result width. Also, whenever `SetHissanRow` returns Ok, the row must keep the text unchanged. A matching check for division, which also steps forward and back, goes alongside.